When the grid is exported, a name holding a tab or a line break (say, two spreadsheet cells pasted as one name) probably splits its row or shifts the later columns in the file. Each exported row should keep its own columns, with those characters shown as blanks.

ExportLine joins the fields with a tab, adds a trailing tab and ends the row with CR LF. Import now breaks lines at every Unicode line break, but it still keeps a tab inside a name because TrimName only strips the ends. So a stored name like "张三\t研发部" can reach the export. I suspect ExportLine writes such text as it is, which moves 一等奖 into an extra column or starts a new row. I still need to confirm that in the code. Older names stored before the new split may also hold U+2028.

I want each tab, CR, LF and U+2028 inside a field to become one space. I'd rather do that than quote the fields CSV-style, because the file is plain tab-separated text and a spreadsheet pasting it reads no quotes. Because each character becomes its own space, CR LF gives two spaces. The tests should pin down the tab case and the mixed CR LF plus U+2028 case. The existing empty-field and empty-row results should not change.